Starting a module loads every packaged font file before it does anything else, so the window waits for all of them to be read. Startup should go on, and the window should be created, while the fonts load. A text style that names a packaged font family must still get that family and not fall back to the default font.

Right now `runModule` calls `loadPackagedFonts` right after `registerPlugins`. That function walks `:/packages/voqa_components/fonts` and calls `QFontDatabase::addApplicationFont` for each `.ttf`, all on the calling thread. Until it finishes, nothing after it runs, including the SystemChrome setup. The cost is one synchronous add per font file. I am moving this work next to `toQFont` in the theme code. There, `std::async` with `launch::async` runs the registration loop, and the `std::future` it returns is stored in a function-local static guarded by a mutex. `toQFont` waits on that future before it calls `QFontDatabase::hasFamily`. Without the wait, a family that is still loading would be reported as unknown and the style would silently show the default font. Doing the wait inside `toQFont` means callers do nothing different, and only the first style lookup after a registration waits on the future. After `get()` the future is no longer valid, so later calls only take the lock. An exception thrown by the task comes back out of that `get()`.

If registration runs a second time, the earlier run finishes before a new one starts, so two loops never run at once. I still need to confirm that `addApplicationFont` is allowed off the GUI thread in our Qt version. QML text that does not go through `toQFont` could probably render before the fonts are known, and that needs a look. The header gets the new declaration and an updated comment on `toQFont`. The module source drops its local loader and its QFontDatabase include and includes qt_style.h instead. Tests should cover three things: after registration, `toQFont` with a packaged family returns that family; calling `toQFont` with no registration does not block; and registering twice completes cleanly.